The benchmark that fills the creditor account form and prints it to PDF only half measures itself. The filling is compared with a hand-written set of six lookups that can quietly drift from what the report really runs. The rendering has no baseline at all, and neither does the whole print. The parts also always run in the same order, and only the print reports processor time. I want each part and the whole print judged against a floor of the same work done directly, in wall-clock and processor time, so that regressions in either half show up.

Today the loop does three things in a fixed order. It fills the form through Preparar_Ficha_Acreedor and Generar. It runs the local Suelo function, which opens the working database and the auxiliary one with their raw keys and runs six SELECTs. The values in those SELECTs are hard-coded: the NIF, the discriminator, the account number, letter "A", municipality "48902". Then it prints the form. Only the print gets a processor time. The output ends with relleno_ratio, ficha_cpu_ms and ficha_ms.

The hand-written floor is the weak point. If the form starts running another query, or runs one differently, the floor no longer matches the fill, and the ratio stops meaning anything. So I want the floor built from what the fill actually ran. The report engine has to hand back the statements it executed, each with the database file it ran against. Here I rely on Informe::ConsultasHechas giving a list whose entries carry a `base` path. I do one untimed fill first, keep that list, and derive a raw key once per distinct file into a map. The filling floor, RellenarSuelo, then replays those statements through the SQLite API, reading every column. This also removes the direct sqlite3 include and the old Suelo function from this file. The count of statements is printed so a drop to zero or a sudden jump is visible.

The rendering needs its own floor. That untimed fill also yields the HTML. RenderizarSuelo has Qt alone render that same HTML to a PDF with the same page set-up. It writes to a separate suelo.pdf so that ficha.pdf, which can be copied out for inspection, stays the real print. The print has no separate timing for its rendering half, so I report its share as the print's processor time less the filling's. Both of those are probably medians, so the difference is an estimate, not a per-turn figure. I compare it with the render floor's processor time and also give the floor's wall time. The whole print's floor is simply both floors in sequence.

I could have kept the existing loop and added more timings inline. But that keeps the fixed order, so whichever step runs later benefits from warm caches. The connection benchmark already alternates for this reason, so the same idea belongs here. Shared helpers (Medidas holding wall and processor samples, Alternar rotating who goes first, ImprimirComparacion printing median, floor and ratio) keep this program and the others consistent. Each side then records both clocks, not just the print.

A few details need care. The fill inside the timed lambda must not overwrite the `html` kept for the render floor, so it writes to its own local string. The derived keys should be zeroed once the turns are done, as the connection benchmark does with its key. Floors must abort loudly if a replayed statement fails rather than time an error path. The header comment needs rewriting, because the last line is no longer ficha_ms. The ficha comparison ends the output, with the ratio probably last. Any script that reads the final line should be checked.

This is a benchmark, not a test, so there is little to pin with assertions. Still, it is worth confirming a few things. The recorded statement list should be non-empty and cover both the working and auxiliary databases. Replaying it should succeed on the demo entity. The render floor's PDF should be produced and non-empty. Those checks belong with whatever exercises the report engine's recording.